When the demo database is built without a base year, the data is still anchored to 1 July of the current year. That means that for half of every year the runs that should be "coming" already lie in the past relative to the real calendar. Someone trying out the demo then finds nothing current to register for. The demo made without a year should treat today as its "now", so upcoming runs really lie ahead. A given base year must still yield byte-identical data, so reproducible builds and tests keep working.

Today GenerateDemoData without a year forwards CurrentLocalYear() to the year overload. That overload builds demo::Model with the year, and Model fixes `now` at Day::Of(baseYear, 7, 1). The file builders for SQLite and PostgreSQL each resolve baseYear 0 to CurrentLocalYear() and pass that year down. So the only notion of "now" anywhere is 1 July, and what counts as past or coming ignores the actual date.

I want a full reference day threaded through instead of a year. I'll add GenerateDemoDataAsOf, which takes a DemoDate and is the real worker. The year overload becomes a thin wrapper passing {baseYear, 7, 1}, so existing callers and fixed-year determinism stay untouched. The no-year overload passes CurrentLocalDate(). I'll also add DemoReferenceDate(baseYear) so the builders map 0 to today in one place rather than each repeating the ternary. Their extra `year` parameter then goes away. Model gains a Day argument for `now`. It still takes the base year separately, because the RNG seed mixes in the year, and the year is still today.year.

For edge cases, the existing year range check stays, applied to today.year. I'll add a coarse month and day check (1–12, 1–31). It won't catch 31 February, so that input probably needs a look at how Day::Of copes with it. Tests should pin that the year overload gives exactly what the AsOf call with 1 July gives. They should also check that runs after the reference day are open and that out-of-range years or months are refused.